Several desk windows still feel unfinished. The orders report wraps words and numbers across two lines, shows days in a format other than dd-mm-yyyy, and left-aligns the quantity columns. Pressing Enter in it should close it, as Fechar does, and save nothing. Qt's own dialogs, such as the file dialog and the archive's list of languages, still speak English ("Cancel", "Look in:"). Renaming an archive document while another workstation holds the company should not freeze the window. The operator should be told, be able to give up, and see nothing change.

This test file checks the desk windows against a demo company. For the orders report it only checks that the window shows and saves what the console writes. Nothing checks how the page reads on screen, what Enter does, or what language Qt's stock dialogs use. The archive rename test calls archive.Rename() directly and only covers the path where the company is free. So none of the complaints can be caught today. The production fixes still need a look: the report's table formatting and default button, installing Qt's own Portuguese translations, and making the rename wait for a held company without blocking. I want the tests to pin the behaviour first.

For the report I could compare the HTML the window builds, but that proves little. The complaint is about what the operator sees after layout. So I walk the QTextDocument behind report.Page(). I take each QTextTable among the root frame's child frames and key its columns by the text in row 0. For every later row I record the first block's text, its layout's lineCount() and its alignment. Then the checks are direct. Every cell takes exactly one line. There are 11 headings, and "Data" has at least one cell. Every Data cell matches dd-mm-yyyy. The first cells of Encomendado, Satisfeito and Pendente are right-aligned, and the first Nome cell is not. Checking only the first cell of each number column keeps the test short, and probably enough, since a column is formatted as a whole.

Testing Enter has a trap. If Enter wrongly triggered saving, a QFileDialog would open modally and the script would hang. So I start a QTimer that polls QApplication::activeModalWidget() every 50 ms. If it finds a file dialog, it marks that saving was asked and rejects the dialog. The report must be active before the key goes in, so I activate it and wait with qWaitForWindowActive. After the key, the report must no longer be visible and no save must have been asked. I still close it afterwards so a failure doesn't leave it open.

For Qt's own dialogs, the archive's "Adicionar..." gives two in a row. The file dialog comes first; I type a written PDF into fileNameEdit and press Return. The language list follows, and I leave it with Escape. A small helper collects every button and label text without the "&". Each dialog must contain "Cancelar" and none of "Cancel", "Look in:", "File name:" or "Files of type:". Probing labels as well as buttons catches a half-translated file dialog.

For renaming, I hold the company's database open from outside with CompanyHeld on DEMO.db inside a scope, then click Renomear. The rename input is shared as one lambda. Next the operator gives up waiting, and the notice must start with "A empresa DEMO está ocupada noutro posto". The message must read exactly "[Arquivo Digital] Erro -2147217900 - Desistiu de esperar pela empresa DEMO, ocupada noutro posto.", and the title must still be "Ficha técnica". The lock is released when the scope ends, before these checks.

The retry matters as much as the refusal. I reselect the row, since the failed attempt may have changed the selection, and click Renomear through the button rather than calling Rename(). That exercises the path the operator uses. The rest stays as before: the new title and file name are stored, and removal is confirmed with Sim.